Today a training session reaches the record file only when an order is placed, a session is created, ends or resumes, or the program shuts down. A trader who steps through many bars without trading loses every one of those revealed bars if the process is killed or crashes. The session reopens at an earlier date with a stale asset curve. Each revealed bar should survive whatever happens to the process. Keeping it has to be cheap on the UI thread, and a step must not rewrite or copy the whole session with its trade journal.

The record file already has a journal. A session's whole text is appended to it and later folded into the file, and replay on load rebuilds each session from those entries. WriteRecord prints the full "TrainingItem": dates, account figures, the complete TradeDetail list and every asset point. Printing all of that on each revealed bar would cost time on the UI thread, and the journal would grow by the whole session text every step. A step needs a smaller element that holds only what a bar changes.

Revealing a bar with no order leaves the trade list alone. It moves the end date, the quote and the price, and UpdateAsset touches only the newest asset point. So I give WriteRecord a `step` flag that defaults to false, so WriteSession and WriteSessionKey print exactly as before. When it is set, the TradeDetail element is skipped, only the last asset point is written, and the trade count goes on the element as a "trades" attribute. I prefer one printer with a flag over a second printer that copies it, because the two could drift apart. WriteSessionStep is then a thin wrapper over it.

Reading back is where I need to be careful. ReadSessionStep must refuse an element that is not a "TrainingItem", one that carries a TradeDetail, or one whose "trades" does not equal the number of trades the session holds. A mismatch means the step was printed against a journal of another length, and laying it over the session would be wrong. On refusal the session is left untouched. I want to reuse CTrainingRecord::ReadXml for the scalar fields. It appends the element's asset points after the existing ones, so I remember the old size, cut the new points off, and merge each into the curve by date with lower_bound. An equal date overwrites the asset and a new date is inserted in order, which is what UpdateAsset would have done. This assumes ReadXml appends to `assets` and does not clear it, and that it keeps the trades when TradeDetail is absent; I still need to check both. A session with no asset points also has to work: `firstPoint` becomes 0 and an empty span writes nothing. A missing "trades" attribute parses as an empty string and should fail the count check for any session that holds trades.

Elsewhere, the journal gets a Step kind. ReplayJournal applies step entries to the existing session and logs any it rejects, and the total record gains KeepRevealed, which the chart calls after every bar. Tests should pin down several things: a step round-trips onto a session, a step with the same date overwrites instead of duplicating, a step with a later date extends the curve, a count mismatch leaves the record unchanged, and whole-session output is byte-identical to before.